Errors are currently raised as one exception class per kind, such as EEncodingError, EFCreateError and EJsonParseError. The wanted outcome is a single exception type that carries an error kind, which callers and tests can check. The UTF-8 helpers should also move out of io into model, so model code can use them. This JSON writer still throws the old encoding class and includes the io header.

AppendJsonString walks the text, decodes each code point with DecodeUtf8, and throws EEncodingError("Text is not valid UTF-8") when the bytes are not valid UTF-8. Because the error types are becoming one Exception that carries a TErrorKind, this throw has to become Exception(TErrorKind::Encoding, ...) and keep the same message. I am not wrapping the old classes in a compatibility shim. The file writer and the tests are already moving to kinds, so a mixed state would only confuse readers. The include also changes from io/Utf8.h to model/Utf8.h, and it goes after FloatChecks to keep the includes in order.

The header comment for AppendJsonString should name TErrorKind::Encoding. The comments for ParseJson and FormatJsonNumber need the same treatment, and their own throws in this file probably need the same update as well. The tests should use the kind-checking assertion and check both invalid inputs: a stray 0xFF byte and an encoded surrogate. Both must report Encoding.